The preview and About windows still go through the home-grown Form toolkit, with its load, showModal, showModeless, unload and cancel-button calls. They should be plain Qt dialogs that the main window opens with exec as modal children kept above it. This lets ordinary Qt semantics apply.

Today the exported halvero_load_preview hands back a Form*. The first time it is called, it makes the kept PreviewWindow through Form::load and marks it reusable with setReusable(true), so that a close hides it instead of destroying it. The preview windows now derive from QDialog through BorderlessForm, which takes a parent. Closing goes through reject, and a reject only hides the dialog. That makes the reusable flag pointless, and the factory can simply call new PreviewWindow. The window is still made only once, still guarded by the QPointer, and still deleted at aboutToQuit.

The return type becomes QDialog*, and it must match PreviewEngine::Factory and the extern declaration in the test. Otherwise the module's function pointer is cast to the wrong type. I leave the kept window without a parent here. MainWindow reparents it on the first showPreview, keeping its window flags, and then calls exec. Tests should check that Escape hides the dialog but does not delete it, and that the same instance comes back on the next call.